The USB test command prints text that comes from outside the program, namely the service's log lines and file names in the result rows, straight to the terminal. Stray control bytes in that text can move the cursor, change colours or fake extra lines. Output should show such bytes visibly and keep real line breaks.

In CliUsbEvents, a log line has its carriage returns stripped and is then printed as-is. The result row passes the kColFile cell straight to printf. Any escape byte or other control character left in either one reaches the terminal raw. The other CLI views have the same gap, so I'm fixing them all with one shared helper in the cli command code, Printable. It keeps LF, turns CR LF into LF, and writes every other control character as \xNN through EscapeControls. PrintLine and PrintLiveLine also go through it, so the fix isn't repeated ad hoc in each view.

Here I wrap the log text and the file name. The number, timing and result cells are built inside the table and stay unwrapped. I'm keeping the existing CR-stripping loop for log lines. Once it has run, no CR is left, and any ESC still left is escaped. A test should pin down three things: an ESC sequence comes out as \x1b, embedded CR LF becomes a single line break, and a plain Chinese file name prints unchanged, since bytes at or above 0x80 are probably left alone.